A control embedded on a page in a host with a Qt window shows nothing. The control library draws nothing itself, and Activate only finishes initialisation, so the page has an empty slot where the control belongs. The control should appear as a real window inside the host's window, sized to its extent. The host should be able to get that window so it can place it over the control's spot and keep it there. The window should go away cleanly when the page or the control goes.

At present, Sendora3::Activate just calls FinishInitialization, and the control holds no widget of its own. The only window it knows is an IAttachedWindow that something else attaches through AttachWindow. The page host cannot put anything on screen for the control. The control library also should not depend on the module's UI code. So I give Sendora3 a static pair of function pointers, set once when the module loads, that make and destroy the window. The module fills them in with its own ControlWindow, and a host without that UI, or a host with no container window, keeps the old path. I prefer this to an interface on the site because the site belongs to the host, while the window's UI belongs to the module.

When there is a container and a maker, Activate makes the window at most once and returns E_FAIL if that fails. It leaves FinishInitialization to the window once the window is shown. GetWindow exposes the pointer so the host can set its geometry and keep it raised. The pointer is owned, so I need a DestroyEmbeddedWindow helper. The destructor calls it. SetSite(nullptr) calls it too, because the page's window is going away.

There is one trap. The parent widget can delete the window on its own, and then the window detaches through AttachWindow(nullptr). At that point I must clear the pointer without destroying the window again, or it is freed twice. Tests should cover three cases: activating twice makes one window; tearing down the parent first and then destroying the control frees the window only once; a site with no container window still runs FinishInitialization.